Samples recorded by the polling worker take their time from the moment the worker gets to an answer, not from when the answer arrived. When the thread is held up, for example behind a slow save, answers that waited come out with one shared time. An answer that came just before the curve panel took the selected device back can also land in the same second as the panel's first sample. Each sample should carry the time its answer actually arrived, and a device handed over by the curve panel should get no row in the same second as the panel's last sample.

Right now readDeviceValue is connected straight to ModBus::readRegisterValueResult on this worker. The sample time is read when the slot runs, so queueing delay becomes part of the timestamp. I want the answer stamped where it is emitted. So I connect with a direct-connection lambda on the bus's side that reads StoreClock::nowMSecs() and queues a call to a new takeAnswer(server, address, registers, arrived) onto the worker. readDeviceValue stays as a thin "arrived now" entry point. The lambda must not hold a raw this that could dangle. It captures a shared Arrivals block instead, made of a mutex and a worker pointer, and the destructor disconnects and nulls that pointer under the lock. That way nothing new gets queued to a dying object.

For the hand-over, setSelectedRecordedByPage records m_handedOverAt when the page gives the selected device back. A new helper, selectedTooSoon, rejects a selected device's answer that arrived from LongestLagMs before the hand-over until HandOverMs after it. The lower bound lets answers through when the clock was set back. The curve panel's save path needs the same idea: dataAppended carries the sample's time, and SaveCurveThread::appendSample uses it. Tests should hold up the save thread and check that each row keeps its own second, then cover the hand-over second and local time across a daylight-saving change.